When a detail request fails, the outcome only says the site was unreachable, even when the site did answer but with an error status. Callers therefore cannot tell an HTTP error from a dead connection, nor tell when the play list refresh failed and an older cached row is being shown instead. Also, a refresh that finishes after midnight is stored under the day it began rather than the day it finished.

Right now `fetch` sets `outcome.siteUnreachable = true` whenever `answer.ok` is false. That throws away whatever status the site sent back. In `load`, both the play list and the description go through `fetch`, so a later failure overwrites nothing but also adds nothing. I'd rather record a general `requestFailed` flag plus an `errorStatus`. The status is `answer.status` when `answer.siteAnswered()` is true and 0 otherwise, and it is kept only from the first failure, because that is what the user most needs to see. In `load` I also want `playListFailed`, set when the play list fetch was not ok but `lookUp` found an existing row. That is the case where stale data gets shown, and the UI can say so. When no row exists it stays false, since the general failure already covers that case. The old `siteUnreachable` field probably goes away in the header, and its readers need a look.

The date passed to `store` is `today`, which is captured before the network wait. I'll ask `m_today` again at write time, through a small helper that returns an empty string when no clock is set. Tests should pin down several things: the first status survives a second failure, an unanswered request gives status 0, `playListFailed` is set only when a cached row existed, and a clock that moves past midnight during the fetch is stored with the later day.